The master-saves-while-clients-draw number block test is flaky on slow machines. The clients draw a fixed count and may finish before the numbering has switched to prepared successors and the master has handed the series over. The test should keep the clients drawing until both have happened, however slow the machine is. The shared draw-reading helper must still check that no number is handed out twice.

Today readDraws waits for each worker, checks that it exited normally, and expects exactly `draws` lines of known forms. It then collects the numbers and fails on any duplicate. The test needs workers that keep drawing until the test closes their stdin, which ends the draws once both the block switch and the handover have been observed, or after two minutes at most. A worker like that prints an unknown number of lines beyond `draws`, so an exact count would fail for no real reason.

I considered a separate reader for the open-ended case, but that would duplicate the parsing and the duplicate check. Instead I am adding a defaulted `atLeast` flag. When it is set, the count check becomes EXPECT_GE, and existing callers keep the exact match. The per-line form check and the duplicate detection stay unchanged, so extra lines are still fully validated. The test should pass `true` only for the "more" workers, and it should still expect each worker to exit normally.